The uploader's code sits in a top-level `uploader` namespace. Its test helpers live in `uploader::test`. Most other modules already sit under `zv::`, such as `zv::logger`, `zv::joindesigner` and `zv::dialogs`, so the uploader is the odd one out. Because of this, its test files pull names in with `using uploader::test::...` declarations and spell out `uploader::` prefixes. The uploader should move under `zv::uploader`, and its tests should live in `zv::uploader::test` like the other modules' tests, so that callers such as the end-to-end journey test refer to it consistently. Behaviour must not change.

Today this program-level test file begins with `using uploader::test::FtpTestServer;` and `using uploader::test::readFileBytes;`. It then wraps its helpers and tests in an anonymous namespace at global scope. The `ProgramTest` fixture calls `uploader::writeCloseFlag(true)` in `SetUp`. Those qualified names only resolve while the library lives in a top-level `uploader` namespace. The library is moving to `zv::uploader`: the close-flag functions and the FTP test server helper now sit in `zv::uploader` and `zv::uploader::test`. That move breaks every one of these spellings at once.

I could swap each `uploader::` for `zv::uploader::` and keep the using-declarations. Instead I will open `namespace zv::uploader::test` around the whole file, with the anonymous namespace nested inside it. That is what the sibling dialog and worker test files do in the same move. It is also how the logger, join-designer and dialogs tests are being wrapped. Inside that namespace, `FtpTestServer`, `readFileBytes` and `writeCloseFlag` are all found by ordinary lookup through the enclosing namespaces. So the using-declarations can go, and `SetUp` can call plain `writeCloseFlag(true)`. The references to `zv::test::PrivateHives`, `zv::test::TempDir` and `zv::test::ChildProcess` stay fully qualified and keep working.

I need to watch for the file's global declarations. `extern char** environ;` must stay at global scope, above the new namespace. Inside a namespace it would declare a different, undefined symbol. The `fs` alias can stay where it is. The `::unsetenv`, `::setenv`, `::pipe2`, `::fcntl`, `::close` and `::read` calls are all written with a leading `::`, so the new enclosing namespace cannot capture them. I also have to close both namespaces in the right order at the end of the file. One risk is a name collision: a `test` namespace nested under `zv::uploader` could shadow `zv::test` for an unqualified `test::` use. The file always writes `zv::test::`, so that is fine here. Since `TEST_F` expands inside the namespace, it is worth checking that gtest registration still links.

Elsewhere, the FTP server helper's source changes to `zv::uploader::test`. The close-flag source moves to `zv::uploader`, and its headers presumably do too, which still needs a look. The journey test spells out `zv::uploader::test::FtpTestServer`. The dialog and worker tests get the same wrapping. While I am here, I will let the formatter rewrap a few long initializer lists: the Xvfb argument vector, the switch vector and the `Program` construction. I will also split the one-line if/else in the `restore` lambda. None of this changes behaviour.

No new test is needed. Every existing test that compiles and passes unchanged is the check. Both tests exercise `writeCloseFlag` through the fixture's `SetUp`, and the exit-status test exercises `FtpTestServer`, through the new lookup path. The X display setup still uses the child-process helper from `zv::test`. If any qualified name were missed, the build would fail rather than pass silently.